The game-setup dialog runs without a title bar, so its title never shows and players cannot tell which dialog they are in. The form itself should show the title, with the caption from game text 680. It must lie inside the dialog and stay clear of the radio boxes.

TSetUp is built frameless, with Qt::FramelessWindowHint set. The window title it sets therefore never shows anywhere, and nothing on the form itself names the dialog. The fix is a label on the form, named TitleLabel, whose Caption is taken from game text 680. I could have restored a title bar, but that would change the dialog's frameless look. Putting the title on the form keeps that look. The risk is layout: the label has to fit within the dialog's rect and must not overlap any visible TNewRadBox. The boxes probably need to move down, or the form needs to grow, to make room for it.

The test starts the 1861 game and shows the dialog. It checks that the frameless hint is still set, that the label is visible and carries text 680, and that its geometry lies inside d.rect(). It also loops over every visible TNewRadBox to check that none intersects the label.